The update history writer always waits a fixed ten seconds for another writer's database lock before it reports and retries later. Callers need to choose that wait themselves, for example a short one in tests or a longer one on slow shared storage, without rebuilding.

Right now `UpdateHistory::open` builds its `HistoryWriter` with a file-local constant, `writerBusyTimeoutMs`, which is 10000. Its comment argues that the writer waits on its own thread, so a long wait is harmless. That is true for the UI, but the value can't be changed: a test that wants to trigger the busy-and-retry path quickly has to sit through ten seconds, and a deployment with a slower lock holder can't wait longer. I'll move the value into the class as `m_busyTimeoutMs`, keep 10000 as the default so current behaviour stays the same, and add a setter next to `setRefreshInterval` and `setDebugLineLimit`.

The writer takes the timeout only when it is constructed in `open()`, so changing it later won't reach a writer that is already running. I'll say in the setter's comment that it takes effect at the next `open()`, rather than pushing the new value across to the writer thread. I'm not adding any range checks here; what a zero or negative value does depends on how `HistoryWriter` uses it, and that still needs a look. A test should set a short timeout, hold the lock from a second connection, and check that the writer reports trouble quickly. It should also check that a value set after `open()` only applies once the history is reopened.